When a receiver plug-in asks for a bigger detection sample than one read batch holds, the registry does not keep the sample within a batch. Probing a port should read at most one full batch and pass the plug-in at most that much, whatever size the plug-in asks for, so a badly behaved plug-in cannot push detection past the buffer. Separately, the test that scans every rate on every port sometimes fails on a loaded machine and needs to be reliable.

During detection, `openConfiguredReceiver` lets each port settle, reads a sample of the size the plug-in asks for, prints a "readed:" line with the byte count, and calls the plug-in's DetectReceiver with that data. I think the requested size goes straight into the read, and nothing checks it against the batch the position reader works with. A plug-in that asks for more than `cPosition::kBatchSize` can then drive a read larger than that buffer. Growing the buffer to match the request would let any plug-in make it as large as it likes, and rejecting the plug-in outright is harsher than needed. I would rather clamp the request to a batch, so a greedy plug-in still gets a full, valid sample. A request of exactly one batch or less should behave as it does now. I still need to check every path that takes a plug-in's requested size, so the clamp sits where the read and the detect call share one length.

The test installs a "greedy_receiver" plug-in, links a pty, and uses a 300 ms settle. While the port settles it writes a batch plus 1000 bytes. Opening should fail because the plug-in declines the data, but stdout must show " readed: 4096" and the plug-in must record a DetectReceiver call with 4096. For the all-ports scan test, a 10 ms settle is probably too short for a sentence to arrive at each rate on a busy machine, so some rate looks silent. Raising it to 120 ms should fix that flakiness.